When an NPC pays a quest reward, the game changes the hero and the mission states and writes each to its own file. If the game is killed partway through those writes, or if one of the writes fails (a read-only or full folder), the next start can find the reward lost or payable a second time. The player also gets no word that anything went wrong. A large gold reward can also push the purse past its limit. A reward should be kept whole or not given at all. A failed save should be told to the player in the game and show in the run's exit code, and gold should stop at the purse's maximum.

Today a reward talk (kActionRewards) adds the rewards to the hero and moves the mission state on. In RewardsArePaidOnceAndTheStateIsSaved the state goes from 1 to 2 and the mission file holds "0\n2\n". Two separate files carry that result: the save file for the hero and the mission-state file from missionStateFileName. The hero and the mission states are written separately, so any stop between the two writes leaves them disagreeing. If the states are written first and the hero is lost, the reward is gone. If the hero is written first and the states are lost, the NPC offers the reward again. A write that fails mid-way behaves much the same, and as far as I can tell the reward stays in memory anyway, so it gets saved later at shutdown while the mission state may not.

Reordering the two writes cannot fix this. Either order has a window that loses or doubles the reward. Folding both into one file would change two formats the rest of the game reads. I would rather write one small record of the whole reward before touching either file, then write the hero and the states, then clear the record. At start, a record that is still there gets finished. That makes the record the point of no return: a kill before it is written leaves the reward still offered, and a kill after it leaves the reward taken and kept. To pin this down I want a test hook on each save step. The test forks a child, kills it with _exit before step 0 through 4, and then starts a fresh CGameObjects on what the child left. Each start must find either "taken" (aru 255, the slot 8 icon 3, state 2) or "offered" (aru 5, the slot empty, state 1), and "taken" exactly when the kill came at step 1 or later.

Failure needs the opposite care. If any of the three writes cannot be made, the hero and the states in memory must be put back, and no file may change. The save file must not even appear if it did not exist. I can force a failure in a test by creating a directory where a write's ".tmp" file goes, once for each of the three targets. After each block, aru is still 5, the slot is empty, the state is still 1, and the mission file still reads "0\n1\n". After removing the block, talking again pays the reward normally. Before each round the test has to release the world first, because its people save their states while they run, and only then rewrite the mission file.

The player must hear about the failure. Right away there is a notice, "보상을 저장하지 못했습니다.". The failure also sets the failed-save flag that saveFailed reads, which the run's exit code reports. The flag that used to sit privately in the player code probably moves somewhere shared so that reward saves can set it too. On top of that, the game objects get an alert box that opens on the top window layer with the same text and holds input until its OK is clicked. Opening it twice must not stack it.

A gold reward is summed in 64 bits and clamped to INT32_MAX. A test that starts at INT32_MAX minus 100 and pays 250 should land exactly on INT32_MAX, with the state still moving to 2.

Other parts need to change with this. The game objects must create and release the alert. The save loading must finish a leftover reward record. An end-to-end run with the mission-state write blocked should exit non-zero. Tests have to call resetSaveFailures so that one failure does not carry into the next.